In the project manager's drawing tree, drag-and-drop is only partly covered, and a drop that removes the source item can misbehave. When a moved drawing's item is selected as it goes, the window reacts to the selection change while the tree nodes and the records disagree. I want two drags in a row (a Ctrl-copy, then a Ctrl-held-then-released move) to work alike. Each should show the dragged name, icon and cursor, and leave no drag picture, cursor or drop highlight behind. The target project's list should record both drawings.

Today the test's first drag goes through the Act/Drag helper and only checks files on disk and that the feedback is inactive. Only the second drag steps through BeginDrag, WM_MOUSEMOVE and WM_LBUTTONUP by hand and checks the feedback. So nothing shows that the first drag shows the right name, icon and copy cursor, or clears its cursor and drop highlight, before the second drag begins. Nothing checks R.prj either, so a move can put the file in place while its record is lost or doubled. I want both drags to run through the same steps and checks, so I'll fold those steps into a lambda in the test. It takes the item path, the keys held while moving and the keys held at button-up.

The real fault is in the node deletion the move calls. CDrawTreeFileNode::DeleteTreeNode calls DeleteTreeItem first, while the node is still in its parent's m_FileNodeArray. If that item, or one below it, is the selection, the tree control picks a new selection. The window's answer to that change then probably walks nodes and records that no longer match. CDrawFileStyleNode::DeleteTreeNode has the same order, and its comment already warns that a caller may have changed the records by then.

I could make the selection handler more tolerant, but it can't tell a half-deleted node from a real one. It's better to move the selection away while everything still matches. So I'll add CTreeDataNode::MoveSelectionAway. It walks up from the selected item, and if it meets the node's item it selects the next sibling, else the previous one, else the parent. The handler's rebuild then finds nothing to do. A style node calls it for itself and for each file node under it. After that, each DeleteTreeNode takes its unique_ptr out of the sibling array with find_if, erases the entry, and only then deletes the tree items and the record. Holding the node in a local unique_ptr keeps it alive until the function returns. If the node isn't in the array, it now returns 0 where it used to go ahead anyway.

Some edge cases. A node with no tree item returns early from MoveSelectionAway. A selection elsewhere in the tree is left alone. A lone child with no siblings hands the selection to its parent. On the desktop backend, the drag picture is parented to wxTheApp->GetTopWindow(), which is the wrong window when the drag starts in a dialog. I'll give it to the top-level parent of the focused window, fall back to the app's top window, and skip the picture if neither exists.

In the test, the pointer has to be placed over "R" only after BeginDrag, because beginning a drag shows the dragged item and may scroll the tree. The expected text is the last path part, via CEditOprt::GetLastPathItem on the item path with "|" turned into "\", so I need the EditOprt and WideString headers. The brace-built point passed to ClientToScreen probably needs to be an explicit ui::Point now, to pick the right overload. Two other tests in the suite compare file contents, and they should compare against Cp936-encoded names rather than plain literals.

The test should pin down several things for each drag. The feedback is active with the right text and the drawing icon. The cursor is 115 with Ctrl held and the arrow without it. The drop highlight follows the selection onto "R". After button-up the feedback is inactive, the cursor is kCursorNone and there is no highlight. The first drag copies 01-A.dwg and leaves the original. The second moves 02-X.dwg because Ctrl is up at the end. The cut buffer ends up empty. R.prj lists ": 01-A.dwg<>", ": 02-X.dwg<>" and "YL: r1.dwg<>" in that order.